The step-bound benchmarks come in pairs: each past-bound case is measured once with the bound decided before the loops, which is what the program does, and once with the loops finding it themselves, as before. Today nothing in the output ties the two halves of a pair together beyond similar function names, so comparing them means hunting through the list by eye. I want each pair reported under a shared case name with a clear marker for which side is which. Then the bench script can print one ratio per pair, as it does for the curve benchmarks.

Each past-bound case here is registered under its bare function name. BM_PastBoundTinyAcel and BM_PastBoundTinyAcelInLoops are one example, and the LongCruise and ByOneRecord cases follow the same pattern. Both halves call the same run helper with the same values. The only difference is that one passes StepBoundCheck::InLoops. So the pairing already exists in the code, but the reported names express it only as a trailing "InLoops" on one of them. Anything that wants a ratio would have to strip prefixes and suffixes by guesswork.

The curve benchmarks are being given explicit names of the form "Case/ours" and "Case/before" for the same purpose, and the bench script divides ours by its partner. I follow that shape here with Name(): "PastBoundTinyAcel/ours", "PastBoundTinyAcel/inLoops", and so on. I keep the functions and their bodies as they are and change only how each is reported. The second half is labelled "inLoops" rather than "before". It still measures the older behaviour, but the label says what it does. It is the same program with the bound found inside the loops, not a reference copy of older code. The script probably has to accept any partner label other than "ours" rather than hard-coding "before". I still need to check that against the script. I also update the header comment so it explains the two labels and says the script prints the ratio of each pair.

There are a few edge cases. Name() replaces the registered name completely, so any filter or saved comparison keyed on "BM_..." stops matching these six. I should look for such uses. Benchmarks that take arguments get "/kind:1/..." appended after the given name. None of the ones here do, but it means the pairing should replace the label segment rather than assume it comes last. BM_AcelRampAtBoundByRounding and whatever follows it have no InLoops twin as far as I can tell. They keep their current names, and the script must tolerate an "ours" or unlabelled entry with no partner.

Each new name has to be unique. Copying the wrong case name onto a partner would produce a misleading ratio without any error. I therefore pair every name with the run arguments beside it: tiny acceleration with 480, long cruise with 99999, and one record short of kMaxProfileRecords.

For checking, listing the registered benchmarks should show exactly three "…/ours" entries in this file, each with an "…/inLoops" twin carrying the same case name. Running the script should print one ratio per pair without complaining about unmatched names.